When a damaged or truncated JPEG XL file is opened, libjxl probably prints its own diagnostic text to the console alongside our error. Users should see only the application's own message for a bad file, with no stray library output.

OpenDecoder creates a JxlDecoder over the whole byte span, subscribes to events and signals that no more input follows. A cut file then ends in NEED_MORE_INPUT, and a corrupt one ends in an error status that we turn into our own message. Nothing currently stops libjxl from emitting its internal trace or failure text on its own, which probably goes to stderr when a file is damaged. So the user gets a duplicate, unformatted report next to ours. The fix is to silence that output before any decoder exists. OpenDecoder is the single place that creates decoders, so the call goes at its top rather than at each caller.

The silencing helper, KeepJxlTracesQuiet, lives in a new readers/jxl_traces header. It is called on every open, so it should be cheap and idempotent, probably done once. How it hooks libjxl's output still needs a look. A test should feed a truncated and a corrupt file and check that our error is reported while nothing reaches stderr.